While the window program has the active company open, every command-line command is refused, even ones that only look at data, such as showing a document or printing it to PDF. A user with the window open cannot inspect or print anything from the command line. Commands that only read, or that save nothing new this time, should work beside the open window without ever writing to the company's data or getting in the window's way. Commands that change data should still be refused before they touch anything, and that refusal should keep its own error code.

Today the `CliSession` constructor asks `ZTCompanyLock::refusalFor` whether the window holds the company's folder. If it does, it throws a `CliInputError` carrying only the message, whatever the command. That also flattens the lock's own `Error` into the generic input-error code. `show` and `onDocument` do not even use `Use::Reading`; they open a plain session and call `actions().openDraft`, which goes through the actions that save. So this path is not purely a read.

My plan is to keep the lock's refusal in the session rather than throwing it at once. A `Changing` session still throws it. A reading session opens the store read-only beside the window through a controller start that refuses whenever a full start (migration, restore, backup, a different build) is due. Reusing `startForReading` as it stands would not work, because it can fall back to `start()` and it opens the store writable. If the read-only open fails with `SqliteStore::NeedsMigration`, I throw the lock refusal instead of "cannot open", since the window's next start will migrate the store. Because that refusal is thrown as an `Error`, `cliGuarded` needs to catch `Error` and pass it through so its code survives.

Some commands read but may set something down the first time, such as a kind's first numbering or an e-invoice file's moment and digest. For these I add a `Recording` use. Beside the window, `save` succeeds when the context has no changes and is refused with the lock error when it has some. `actions()` gets a precondition against reading or beside-window sessions, and `save` gets one against reading sessions. `show` and print switch to `Use::Reading` and fill the default seller with `takeSellerFromDefaultTemplateIfEmpty` instead of `openDraft`. Any other callers of `actions()` in commands that will use `Reading` or `Recording` still need a look. Tests should pin down that a read-only open neither migrates an older store nor creates a missing one, cannot save, and leaves the writer free to save.